Recording a day in the salary store's work log copies the whole stored log every time, even when nothing ends up being written. This happens when an automatic update meets a manual entry, or when the new entry matches the stored one. The work log grows over time, so each call pays for a full copy of a large JSON value. Writing one day should not cost a copy of the entire log, and calls that change nothing should not copy it at all.

Today `setWorkLogOfDate` starts with `storedWorkLog()`, which returns `m_store.get(WORK_LOG)`, a full copy of the remembered decoding. It copies before it knows whether it will write: the automatic-over-manual check and the `holdsSameRecord` check can both return early. When it does write, `storeWorkLogEntry` takes the log by value, so the copy is pure overhead. I want the checks to read through `getShared`, keeping `old` and a copy of only that day's stored member for `holdsSameRecord`. Only once a write is certain do I take a mutable log from a new `LocalStore::getForUpdate`. When the cache's own pointer is the only one holding the decoding, that call moves the value out and drops the cache entry. Otherwise it copies. `Decoded` must hold a non-const `shared_ptr<Json>` (still handed out as const), and `remember`, `getShared` and `set` follow that type.

I deliberately do not call `getForUpdate` at the top. It erases the remembered decoding, so an early return would force a re-parse on the next read. The same applies to the shared pointer: I let it go out of scope first, or `use_count` would never be 1. If `storeWorkLogEntry` throws, nothing stale stays cached and the next read decodes again. Values below the remembering threshold are never cached, so they just take the `get` path. `storedWorkLog` becomes non-const and uses `getForUpdate`. Its other callers still need a look to confirm they always store afterwards. The tests should pin two things: a value still held elsewhere stays unchanged when the caller edits its copy, and taking a value without storing it leaves `get` returning the stored value.